When the speech model's server can't start because another program holds its port, the model stays marked as failed until the user picks a model again. That program may let go soon, so the next shortcut press should simply try again, as it already does after a server that died.

Right now runModelStage catches every preload failure the same way. It sets the model failure and the failed status and clears progress, and nothing retries until selectWhisperModel runs again. So startMic sees a model status and refuses with the reason. The port-held case comes through as platform::TransientPipelineError. That cause is of the moment, so treating it as permanent is wrong. I'll catch that type separately and remember it in a flag that the next press reads. Any other exception keeps the current no-retry behaviour.

In startMic, before the readiness check, I call retryModelAtPress when the flag is set, the load failed and recognition is not unavailable. That call clears the failure, progress and status, and marks the warm-up done. I don't rerun the whole stage with its warm-up. The dictation's own transcription loads the model, starts the server and waits for it, so the warm-up would only add cost on that first run. If that start fails, the dictation reports why. The flag has to be reset at the start of the stage and on model selection, so a stale flag never triggers. Tests should check that a transient failure lets the next press go past the check, and that an ordinary failure still blocks it.